The stats detail page, the stats screen frame, the reviews summary and the loyalty settings each assemble their own loading, error, empty and content switcher. Each one wires up a stacked widget with a loader and a retry-capable error view, and each asks which page is current by comparing pointers. The label and rule helpers they use live in a stats-specific header, yet other screens reach into it. I want one shared, neutral building block for these load states, and neutral label and rule helpers. Screens should behave exactly as before but stop duplicating this plumbing.

Today StatsDetailPage builds a QStackedWidget as m_body and gives it four children: an AppLoader, a LoadErrorView whose retry lambda re-runs load(), an empty-text label and the chart's QScrollArea. showLoading, showError, showEmpty and showChart each call setCurrentWidget with the matching child. The showsChart, showsError and showsEmpty queries compare currentWidget() against the stored pointers. Its labels come from statsui::label, and the divider under the header band is a statsui::Rule. All of that lives in StatsLabels.h.

StatsScreenFrame repeats the same stacked setup almost line for line. ReviewsSummaryScreen has its own loader/error stack too, and LoyaltySettingsScreen probably does as well. The duplication is the real problem. Every screen owns the page order, the retry wiring and the pointer comparisons. The reviews screen even borrows statsui::label and a list-page helper from another screen's folder, which is why the helpers should become shared widgets.

My plan is a common LoadStates widget. Its constructor takes the retry callback, the same false flag that LoadErrorView gets today, and a parent. It owns the loader and error pages. Callers hand it an optional empty page with setEmptyPage and the real content with setContent. It offers showLoading, showError, showEmpty and showContent, plus the matching showsLoading, showsError, showsEmpty and showsContent queries. The reviews screen also needs a content() accessor to decide whether to re-render after a language change. I prefer this to a helper that just fills a QStackedWidget. A helper would still leave every screen holding m_loader and m_error pointers and doing the comparisons itself. Alongside it, themedLabel and RuleLine replace statsui::label and statsui::Rule under widgets/common. Their signatures stay the same, so the call sites only change the name.

In StatsDetailPage, m_body becomes a LoadStates parented to the page. m_empty and m_scroller are still created with m_body as their parent before they are handed over through setEmptyPage and setContent. m_loader and m_error go away, and so does the QStackedWidget include. The header must change as well: the member types, the removed members and the new includes. The header include moves from StatsLabels.h to StatsTitleBar.h. I need to confirm that StatsTitleBar.h still provides whatever title-bar helper the page uses.

There are some edge cases. StatsScreenFrame currently calls setCurrentWidget(m_loader) explicitly at the end of its constructor, and I'm dropping that call. So LoadStates must start on the loading page by default. The stacked widget started there too, because the loader was its first page. Screens with no empty page, like reviews, must never get stuck on an empty state. showEmpty without an empty page should probably be a no-op or an assertion.

The retry lambda captures this and discards a QCoro task, which is unchanged. LoadStates must keep the error view as the only thing that owns that callback. showLoading in the detail page still resets the figure to an em dash before switching pages.

Tests should pin several things. A freshly built LoadStates reports showsLoading. Each show call flips exactly one shows query to true. The error page's retry invokes the callback. The existing stats detail tests for showsChart, showsError and showsEmpty should keep passing. The empty state should still carry the text passed to showEmpty.